The fake client service used by the tests always answers at once, so a test cannot check how the launcher behaves when the cafe's client service hangs. A reply script should be able to delay its answer by a given number of milliseconds, then reply normally.

Today HandleRequestImpl reads the reply script and splits off its first line as the directive. It trims a trailing carriage return and then answers according to "bstr", "i4 <n>" or "unknown". There is no way to make the call block. The launcher is gaining a timeout on requests to the client service, and the menu-channel tests need a service that does not answer in time. I want a "hang <ms>" directive. It sleeps for that many milliseconds inside the call and then behaves exactly as "bstr", with the rest of the file as the body. That way ServeClientVersion can still put the normal version packet after it and only the first line changes.

I'll parse the number with strtoul after the "hang " prefix. A missing or bad number gives 0, meaning no pause, which is acceptable for a test double. The check comes after the carriage return is trimmed, so both line endings work. The header comment needs the new entry. The test should use a pause well beyond the launcher's 5000 ms limit. It should check that the run still finishes unlinked and logs the give-up message.